The atlas window lists the places that match what the user typed, along with each place's coordinates and time zone. It offers no way to use any of them. A user who finds the right town has to copy its latitude, longitude and zone into the main screen by hand. The window also says nothing about what the town's clock read at the birth moment, so double summer time, skipped hours and repeated hours go unnoticed.

The user should be able to pick a row with a button, with Enter, or with a double click. That should fill the coordinates and the zone, and fill the zone boxes and DST only where the clock at the birth moment gives definite values. Selecting a row should show what that place's clock read at the birth date and time.

Right now `AtlasWindow` takes the query, the matches and `zoneYear`, and fills a table. It offers "Search the Web" and "Close", with Close as the default button. Escape and Close reject the dialog. Nothing comes back to the caller except the dialog result. `fillTable` also throws away the `AtlasPlace` values once it has written their text into cells, so the window could not report a row's data even if it wanted to.

To give back a chosen place, I need the birth moment, because the right zone offset and DST flag depend on the date and time, not on a summary year. I'll extend the constructor to take a `QDate` and a `QTime`, and keep them as members. The main form will build those from its date and time boxes. I'll also keep each `AtlasPlace` in `m_places` as `fillTable` walks the matches, so that a row index maps straight back to its data.

The result will be a `QVariantMap` keyed by the `WebSearchKeys` names: latitude, longitude and zoneId always. Where the clock computation says it "fills" the zone, I'll add zoneHours, zoneMinutes and dst as well. I prefer a map over a new struct because the main form already speaks `WebSearchKeys` for the web lookup. Handing the same shape back lets one code path type the values in. The clock logic itself (gaps, repeated readings, offsets that are not whole minutes, double summer time) belongs in a place-clock module rather than in the window. The window should only call `placeClock` and `describeClock` and show the result. For London in a double-summer-time year, for example, the module declines to fill the zone, and the window just passes on that decision.

On the interface side, I'll add a "&Use This Place" button placed before Close. It, a double click on a cell, and Enter all go through one `usePlace(row)`. That function ignores a row out of range, so an empty selection does nothing, then sets the map and accepts. For Enter to work, Use must become the default button whenever there are matches. With no matches, the Use button hides and Close stays default. I'll therefore set Close as default early and override it in the matches branch.

A clock label sits under the table. It is hidden until a valid row is selected, and stays hidden while the birth date or time is invalid. Its text reads "The clock in %1 at %2 on %3: %4", using the place name, the time as HH:mm, the date in English long form, and `describeClock`, followed by any notes the clock module gives. Those notes can make the label taller after the window is already visible. In that case I'll reactivate the layout and grow the window, capped at the available screen height less the frame. I won't resize before the window is shown, since it sizes from its contents when it opens.

Tests should pin down several things. Use is the default button and reads "&Use This Place". The clock label for Pune at 12:00 on 1 January 1980 reads "IST, UTC+5:30". Escape leaves the map empty. The button, Enter and a double click each pick the intended row. Kathmandu gets zoneHours 5, zoneMinutes 30 and dst false, while London in a double-summer-time case gets coordinates and zoneId only. The existing tests need the extra constructor arguments.